Every picture added to archive.htm is written as a five-line "cat.add (new Pic (…))" statement. This spends several lines and a good deal of quoting on each record. The folder path is also repeated in full for every picture, even when a whole folder goes in one after another. The page should hold one compact line per record, and a value that repeats the record before it should not be written out again. Pages written by earlier versions, in the old statement form, must still read back correctly. Surveying an existing archive must still count records and tell whether it holds its own pictures.

Today `CatalogLine` builds five physical lines for each record. Each line pairs two values wrapped in double quotes. `ReadPageRecords` finds a record by looking for a line starting "cat.add", joining it with the following four lines, and taking the text between each pair of quotes as a value. The writer emits those five lines per `Add`. The survey code in the archive writer separately scans for "cat.add" lines and reads the thumbnail between the first two quotes.

I want to replace the statement with one tab-joined row per record inside a non-executing script block that has a fixed opening line. Encoded values hold no tab, quote or line break, so a tab is a clean separator. That same fact lets a lone double quote mean "same as the previous record's value". I only use that shorthand for values longer than one character; for a one-character value the quote saves nothing. A single-character title of `"` would be encoded rather than stored raw, so it cannot collide with the marker, and the test should check that it round-trips. Adding a format flag or per-folder headers would be heavier. The positional repeat marker stays simple, and a reader only has to keep the last row.

For reading, I handle the block first when the exact opening line appears. The loop consumes rows until a line starting "</script>" and skips empty lines. A row counts as whole only when exactly ten values are found and the last one ended the line. A short or overlong row is kept with the values it has, but it is marked not whole. A quote is resolved against the last whole row, because that matches what the page reads. It also stops a damaged row from polluting later ones. The old "cat.add" path stays for earlier pages.

The writer now has to remember `previous_` and reset it whenever it opens a page. The survey needs a small state machine that tracks whether it is inside the block. It should treat a row's first field as the thumbnail, and ignore a lone-quote thumbnail when deciding about own pictures. Tests should pin down the exact text of the worked example, the quote substitution with its one-character exception, and a hostile round-trip in which a `</script>` inside a title cannot end the block.